When a serial port drops and the program reopens it, the name can end up on a different device. The default device may be taken while the app folder's dev link is briefly missing. The reconnect should keep to the device it had, and it should also notice when the name's link appears. The panel should show which device is really open.

Today, reconnecting just calls ComDevicePath again. That function only returns the link under the app folder's dev directory if the link exists, so a momentarily absent link makes the name resolve elsewhere. To watch for the link coming back, or to remember that a port was opened through it, the engine needs the link's location even when nothing is there. So I want ComLinkPath, which builds appFolder + "dev/" + comName regardless of existence. It returns empty under the same rules ComDevicePath uses for bad names: port number 0 or above 256, or a slash in the name. Building the path separately avoids overloading ComDevicePath with an "exists" flag.

The engine will watch both the kept device and the link. The settings dialog and the panel text will show the opened device. The test should pin several things down. A folder with or without a trailing slash gives the same form of link, as with "/app/" for COM3 and "/app" for COM150. COM0 gives empty. A traversal name like "COM12/../../x" gives empty. Non-numeric names such as "COMX" and bare "COM" give empty.